The process benchmark always writes its pictures to /tmp. When that is a disk, each run pays for the flush that makes the companion's file safe. That hides how much time the encoding itself takes. I want to be able to pick the output folder, for example /dev/shm, so the work can be measured without the disk.

Today main in process_bench hardcodes dir as "/tmp". Every pair of commands writes its pictures there, tagged by the process id. The only argument is ROUNDS, which defaults to 40. The companion's PNG encoder is being reworked to make no second copy of the picture and to free memory before compressing. To see that effect I need wall times that are not dominated by the flush to disk. A tmpfs folder such as /dev/shm gives that, while a disk folder still shows the real cost users pay.

The simplest fit is an optional second positional argument, which keeps the existing usage working. I take argv[2] when argc > 2 and otherwise fall back to /tmp. I update the usage comment to "[ROUNDS [FOLDER]]". A folder can be passed only after ROUNDS, which is acceptable. I do not validate that the folder exists or is writable. The later writes probably fail in that case, and how that shows up in the results still needs a look. I add a short comment explaining why one would choose a disk folder or /dev/shm.